The official-holidays editor and the yearly shift-calendar window behave the same way: switching years with unsaved marks, saving, closing with unsaved changes, and F1 help. But each window carries its own copy of that logic. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of these behaviours. What users see must not change: the same prompts, the same window titles, the same success message, and the same all-or-nothing save. The holiday save's two statements should also stop repeating their prepare-and-bind code.

Today TFrmHoliday derives from TFormShowDialog and manages the year by hand. FillHolidayCalendar first checks Changed and asks ConfirmDropUnsaved, returning false if the user keeps their edits. Otherwise it stores Year, sets the window title from the year, clears Changed and lays the grid out with layoutYear. Only then does it reset every day cell to None and load data. TFrmTaghvimSalane::ShowYearCalendar has exactly the same opening, with a different title. The two windows also have identical FormCloseQuery bodies (ask when Changed, clear m_shown if closing is allowed). They have identical keyPressEvent bodies (HelpKeyPressed, else hand on to the base). Both saves end the same way: CommitSave, clear Changed, show the Persian "saved successfully" message.

That duplication is the problem. I am moving the shared state and steps into a year-calendar base class that sits between TFormShowDialog and the two forms, next to YearMonthGrid. It will own HelpPage, grid, Year and Changed. It will also provide beginYear(year, title) for the start of showing a year and finishSave(db, ok, error) for the end of a save. FormCloseQuery and keyPressEvent go there as overrides. I prefer a base class to free helper functions here because the state (Changed, Year, grid) and the virtual overrides belong together. A helper would still leave each form writing its own FormCloseQuery and keyPressEvent. The list-editing forms are getting the same kind of base in parallel, so this matches.

In TFrmHoliday, the constructor switches its base. FillHolidayCalendar becomes one beginYear call with the same title string, followed by the existing cell reset and loading. Its early return when the user keeps unsaved marks stays the same. The hand-written FormCloseQuery and keyPressEvent go away. The header's declarations for Year, Changed, grid and HelpPage, and for those two overrides, still need a look so they don't shadow the base's members. Any constructor code that assigns grid or HelpPage must now set the inherited ones.

In btnSaveClick, the DELETE (rows with kind 2) and the upsert (kinds 0 and 1, with ON CONFLICT updating Rasmi only when it differs) each repeat prepare, bind :d and :k to the same arrays, then exec. I fold that into a local lambda that captures ok and q by reference. Because it guards with ok && q.prepare, a failed transaction start or a failed DELETE skips the INSERT. That gives the same short-circuit as before. q.lastError() then still reports the step that failed, and finishSave passes it to CommitSave as before.

One detail: the old keyPressEvent forwarded to TCloseQueryDialog::keyPressEvent, and the base will forward to TFormShowDialog::keyPressEvent. TFormShowDialog seems to override only showEvent, so this probably resolves to the same handler, but I should confirm it. Clearing m_shown in FormCloseQuery still works from the base because m_shown is a protected member of TFormShowDialog.

Tests should pin down several things. Changing year while Changed is set and declining the prompt returns false, and leaves Year, the title and the grid as they were. Accepting the prompt, or having no changes, lays out the new year with the exact title text. A successful save clears Changed and shows the message once. A failed DELETE skips the INSERT, rolls back and leaves Changed set. Closing with unsaved marks asks first, and F1 opens HelpPage. The same checks should be run against the shift-calendar window.